When the program cannot read or save one of its files, the user sees terse English text such as "cannot open <path>" or "cannot replace <path>: Is a directory". Users of this Japanese program should get a clear reason in Japanese with the path: missing file, missing folder, no permission, read-only disk, full disk, a folder or a non-file in the way. Reading a pipe or other special file should fail at once rather than hang.

Two more things are needed. A file must be updated from its current contents with the same all-or-nothing guarantee as a save, and a file behind a link must be read and replaced as the same file. The start-up cleanup of leftover temporary files must remove only leftovers of files the program writes. It must never enter a folder that is itself a link.

Today `ReadFileBytes` opens an `std::ifstream` and drains it with `istreambuf_iterator`, catching the `ios_base::failure` the buffer throws on a folder. It can only say "cannot open" or "cannot read", and it never learns the errno. On a FIFO the open or the read can block for good. I'll switch to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor. Anything that is not `S_ISREG` is refused: a folder reports the EISDIR reason and anything else says it is not an ordinary file. The read itself is a plain `read` loop that retries on EINTR. Most messages come from one mapping of action plus errno to Japanese text. It covers EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT, EISDIR and ELOOP, and falls back to `strerror` in parentheses for rare codes. The mapping is public so other layers can reuse it. `DayFileBatch::Open` already builds its own "cannot open" string and should pass ENOENT through it instead.

For read-modify-write I can't simply call `ReadFileBytes` and then `SaveFileAtomic`. The path would be resolved twice, so a link turned in between would read one file and replace another. The new call resolves the link once and takes a callback that turns the old bytes into new ones. A missing file counts as empty. An unreadable one fails and stays untouched, because rewriting it from nothing would lose its contents.

`RemoveSaveLeftovers` currently matches any `.<name>.tmp<digits>` in the folder, which could hit a user's own file. I'll require the saves' own mark plus a name that a caller-supplied predicate accepts. `IsDayFileName` serves that role for day files. A folder that is itself a symlink is not entered, though links on the way to it are followed. Every caller needs the predicate, so they all need a look.

Tests should pin the exact Japanese messages for a missing file, a folder, a nested folder and a FIFO, on both read and save. They should also check that a bare file name saves into the current folder and that no temporary file is left behind.